Decoding each race-software answer and building its display lines allocates fresh strings and vectors every time. Answers arrive at the pace of the detections, so this per-answer churn is wasteful. Answer handling should reuse storage from one answer to the next, with decoded results unchanged.

Today `DecodeRaceAnswer` returns a fresh `CRaceAnswer` for each line. `SplitFields` builds a vector reserved for 20 views, and `ScanReal` copies its text into a `std::string` so that `strtod` gets a terminating zero. `CRaceResults::RanksLine` joins the result of `Ordinal` with `+`, and each join makes a temporary. I add an overload that decodes into a caller's answer, so `CRaceResults` can keep one member answer and reuse the texts' capacity. I also add `AppendOrdinal`, which writes into a string the caller already has. `Ordinal` stays for existing callers.

The danger is stale data. The overload must set every member of the answer, so it clears all the result texts and numbers first, even for an error or a "tq04" layout. A test should decode all the cases into one reused answer, in order and then backwards, and compare each against its expected answer. For that comparison, `Describe` has to print the result for every kind, not only for results.